A JPEG whose frame header claims 65535 x 65535 pixels but carries only a few hundred bytes of data should be refused quickly, with the decoder's usual message for a source that ends early ("Source error or end in scan 0 8x8 block 0"). It should not first make image-sized buffers for a picture the data cannot possibly code.

The refusal test builds broken variants of a small baseline file and checks the message each one gets. Examples include a bad sampling factor, a second SOI, a DQT segment that is too short, a scan cut short and an empty input. None of them lies about the frame size. A header claiming the largest possible frame with almost no coded data behind it probably makes the decoder set up sample buffers for every component before it reads the scan. That costs gigabytes of work for input that is going to fail anyway. I want that input turned away before allocation, and reported as ordinary running out of data at the first block, the same way the empty input is reported.

For the test, I copy the baseline and overwrite the height and width fields of the SOF0 segment, at offsets 5 and 7 from the marker, with 0xFFFF each. Then I expect the message to contain "Source error or end in scan 0 8x8 block 0". Block 0 matters: it shows the refusal comes before any decoding, not after the data runs out partway through. Setting both dimensions to the maximum makes the declared frame as large as possible. The decoder side probably needs a check that compares the declared frame with the data available before any allocation, and that still needs a look.